The use lock on a shared database file breaks down across users and processes. When a user with a restrictive umask has the file open, another user may not see that it is in use. A lock file that is a link, folder or FIFO can hang a process or be written through. Users who only share the file may refuse each other while one is leaving. The multi-user worker also has no way to play these other users: a kept connection that repeatedly releases and retakes its lock, and a one-shot window open, replica clear, copy-onto or database creation, each reporting whether and why it was refused. Without them the lock rework cannot be exercised.

The worker dispatches on `plan.kind` through a static table of names and run functions: orders, payments, cancels, stock, masters, sqlite, copier and hold. Each of these is a sustained workload. None of them behaves like a list view that gives up its lock and takes it back between reads. None is a single action by another user that can be refused. The new lock tests need both, run as separate processes, possibly under another uid and umask, and they read the result from stdout.

For the kept connection I add a `share` kind. It opens `db::Database` on `sharedDb(folder)` and loops `plan.rounds` times calling `release()` then `retake()`. It counts retakes that throw, and after a refused retake it calls release again so the next round starts clean. It prints "refused N". Users who only share the file should never refuse each other, so the test can expect zero even while another process is leaving and briefly holding the lock exclusively. The shared take is meant to wait that out.

For the one-shot actions I use one `runOnce` function registered under four names: open, clear, copyonto and new. It branches on the kind rather than having four near-identical functions.
- "open" constructs a `db::Database` and lets it go out of scope.
- "clear" calls `replica::clearOrderData` and "copyonto" calls `replica::copyAndClear` from other.vrd. Both return a result whose `message` is the refusal.
- "new" builds a fresh `core::AppState` with field limits and reserved codes, then calls `shell::createDatabase`. That path reports through the message service instead of returning text, so I install a `ui::RecordingMessageService` for the run and join what it recorded.

Exceptions are caught and their `what()` becomes the refusal. The message service is reset to null afterwards. The output is "done" or "refused: " followed by the text, so a test can check both that a refusal happened and that it names the problem.

The includes for AppState, OrderReset, DbFiles and MessageService come along with this. In createDatabase and resetAndCompact, a lock error that is not `Busy` should now add the error's detail, so a symlinked or folder lock file is named instead of just reported as in use. Those are the strings this worker surfaces.

The tests should pin several things down. A window held by a user with umask 077 still refuses another user's open, clear, copyonto and new. A lock file replaced by a symlink, directory or FIFO gives a refusal rather than "hung", and the target is not written. The `share` kind reports "refused 0" when run concurrently with others.